The expected message for the current-transformer calculation in Form51 (menu item mn_akımtrhesapla) still says only that a choice was made on the form's current-transformer options. The calculation now reports which LV (AG) and MV (OG) ratios it picked, so the expected text must name both selections, or checks against it fail.

The Prompts() table pairs each menu prompt with its refusal warning, a good input and the text the program is expected to show. For Form51's current-transformer calculation with a good input of 100000, the expected text gives 151.93 A on the LV side and 1.67 A at 34.5 kV on the MV side. It then ends with one generic line about a selection among the form's current-transformer options. That line probably no longer matches what the program prints, since the message now says which ratio was chosen on each side. I am rewriting the tail of this expected string rather than loosening the comparison. Two lines will replace the generic one: AG 200/5 and OG 10/5, and both ratios fit the stated currents. I keep the string as adjacent literals split between words with \n separators so that it matches the program's output exactly.

Only the shows field of this one entry changes. The window, item, prompt, refusal treatment, warning and good value stay the same. Any test that feeds 100000 to this prompt should pin down the full message, so a wrong AG or OG ratio gets caught. I still need to check the form's message box and confirm that the exact wording matches, including the Turkish characters and the trailing ellipses.